Tests that need the built demo payload programs (such as CVCopySCR.exe) skip quietly when a file is missing, so a broken payload build passes unnoticed. Every such test should find these programs the same way, and a missing one should fail the test instead of skipping it.

Right now the version-block test builds the payload path itself, joining TESSALINE_BINARY_DIR with "/tools/demo-payload/" in a local Probe helper. It then skips with GTEST_SKIP when ReadWholeFile on that path comes back empty. Any other test that needs an add-on or version probe would have to repeat that join and pick its own way to handle a missing file. I want one helper in the corpus support header, next to ProgramPath, that returns the native path. If fs::is_regular_file says the file is not there, the helper raises ADD_FAILURE and still returns the path. That makes the test fail without stopping it at that point.

I use a non-fatal failure, not ASSERT or a skip, because a fatal assertion cannot return a value from a helper function. Callers still pass the native path through ProgramPath, so Wine-based runs keep getting the Z: form. The local Probe helper, its skip, and the copied UnderWindows functions go away. A test should ask for a name that does not exist and check that it records a failure.